When a script reaches a choice, nothing is shown. The system screens have no choice window, so the player cannot pick an option. The auto save that should happen before a choice is also missing. Choices should appear through the screen manager's system screens and hand back the picked value, and the auto save should be written. Any window made for a document must be freed before that document and its drawing device are torn down.

Today CSystemScreens can only run confirmation dialogs. RunScreen reports that a screen is not in this build. HideWindows returns 0 and ShowWindows does nothing, so there is nothing to hide around a modal screen. I plan to give the screens interface default no-op hooks: RunChoice and AutoSave return false, and ReleaseWindows does nothing. CSystemScreens will override all three. It makes a CNormalSelect lazily and keeps it in a unique_ptr, so it is built once and reused. Because of that member, the constructor and destructor have to be defined out of line, since the header only forward-declares the class. If LoadParts returns 0, I print an error and return false without keeping the object, so the next call tries again. AutoSave wraps a temporary ISaveLoad.

HideWindows should hide the choices only when the window exists and its state is nonzero. That case returns bit 2, and ShowWindows brings the window back only when that bit is set. The window holds sprites and pointers into the document, so the document's destructor has to call ReleaseWindows right after the movie player goes, before the script and the layers are reset. The document also needs RunChoiceScreen, which returns false when there are no screens.

Tests should pin down four things: a failed part load returns false and retries later, one window is reused across calls, the hide and show round trip works, and nothing is left alive after the document is destroyed.